The server can only serve plain TCP or rebuild the demo database. There is no way to create operators or set their passwords, so a real database cannot be prepared for logins. Traffic between clients and the server cannot be wrapped in TLS. Accepted and refused logins leave no trace in the server log. I want to register an operator with --add-operator (code, name and role) and set the password with --set-password, read from the terminal without echo or from standard input. I want --tls-cert and --tls-key to turn on TLS for every connection. I want login outcomes in the log.

Today main picks between two modes with a single conditional: initDemo when options.initDemo is set, otherwise serve. The option parser enforces this by rejecting any case where initDemo equals listen. With two more administrative modes, that boolean shape no longer fits. The parser will count the modes and demand exactly one, so main can become a plain chain: init-demo, then add-operator, then set-password, else serve. Because the parser has already ruled out mixed modes, the order of that chain does not change behaviour. Each new mode gets a small function beside initDemo. They return 0 and let exceptions fall into the existing catch, which prints the program name and the message and exits with 1.

I keep adding an operator separate from setting its password. A password passed as a flag value would sit in the argument list. Instead, addOperator calls AddOperator with the code, name and role, then tells the user to run --set-password next. setPassword gets its text from ReadNewPassword, which handles the terminal and piped input. The helpers come from the new admin headers. How they validate roles or store the hash still needs a look on their side.

For TLS, serve only forwards the cert and key paths into RpcServerOptions. The RPC server builds the context and throws with the file name when a certificate or key does not load, so a bad path also ends up in main's catch. The parser already insists the two come together and only with --listen, so serve can rely on both being set or both being empty. The startup log line gains ", TLS" when a certificate is given, so whoever reads the log can tell the mode. The login service gets an event log callback: accepted logins go out at Info and rejected ones at Warning. The lambda captures log by reference. log is declared after app, so it is destroyed first. The RpcServer is declared after log and probably stops its connections before log goes away, but I should check that nothing in app's teardown calls the callback.

Tests belong mostly in the option parser: reading the new fields, the shared "one mode" message, --name and --role needing each other and --add-operator, TLS flags needing each other and --listen. The usage text also needs the new lines.